Opening a password for editing and clicking a password in the list both fill the entry boxes and put the password on the clipboard, but each does it with its own copy of the same steps. The two paths should share one routine so they cannot drift apart.

Today EditPanel::EditWhat, in its passwords branch, reads the row's tag and column-1 tag. It sets lblSer, txtUserID, txtPassword and txtPWDesc from them, then clears f.clipboard and calls setPassword. PasswordsList::EntryClick does exactly the same five assignments plus the clipboard calls, with the category and site boxes filled between them. That duplication is the problem: any fix to how an entry is loaded, or to the clipboard handling, has to be made twice. I'm moving the block into PasswordsList as a public takeEntry taking a const QTreeWidgetItem*, because that class owns the list and already does this work. EditPanel calls it through f.passwords. I'm not putting it in a free helper in EditPanel.

EditPanel then no longer needs platform/Clipboard.h but does need views/PasswordsList.h. The header gains a QTreeWidgetItem forward declaration. In EntryClick the entry boxes now get set after the category and site boxes rather than before. That looks harmless, but probably worth a glance. Both callers guard against a null row before calling, so takeEntry can assume a valid row. A test should check that both paths leave identical box contents and the same clipboard password.